Tapping a control that sits inside a scrollable page works in the materials page tests, because only that fixture first scrolls the page so the finger can reach the control. Other main-screen tests with controls below the fold need the same scroll-then-tap behaviour, without each copying it.

Right now `MaterialsPageTest` owns a static `TapInPage`. It walks up the control's parents to the first `platform::ScrollView` and calls `ScrollViewToVisible(control, false)`. It then runs `ProcessEvents()` and finally calls `platform::UserActions::Tap`. Nothing about it is specific to the materials page, so I want to lift it into shared test code, probably the `MainScreenTest` base. `Take` and the other callers here use the unqualified name, so an inherited static with the same name and signature keeps them compiling unchanged.

I considered making `UserActions::Tap` scroll by itself. I'm not doing that, because it would change every tap in every test, including any that deliberately tap controls that are off-screen or clipped. The behaviour stays as it is. Only the nearest scroll ancestor is scrolled, so nested scroll views aren't handled. A control with no scroll ancestor is just tapped. The existing materials tests should still pass. A test in another fixture that taps a control below the fold should also succeed.